This test file carries its own private helper for picking out the lines of a dump's output that begin with a given kind word such as "message", "chunk" or "fooder". Other test files that check the dump tool's output probably need the same filtering, and each keeping its own copy invites small differences in how a line is matched. The tiny-session test should use a single, shared line filter from the project's testing support code. Its checks on messages, chunks and fooder lines must stay exactly as strict as they are today.

Right now lines_of reads the text with an istringstream and getline. It keeps each line whose start matches the kind followed by a single space, using rfind(kind + " ", 0) == 0. TopLevelChunksAndFooderOfATinySession relies on it three times. It checks that no "message" lines appear, it picks out the "chunk" lines to check that the fooder comes last at the expected POS and TYPE=0002, and it compares the "fooder" lines with a list built from kTinyFooder. The helper has nothing to do with this file in particular, so it fits better next to the other shared test helpers.

I plan to drop the local function and call testing_support::LINES_OF in all three places. I still need to confirm that LINES_OF exists in the testing support code with the same contract: matching only at the start of the line, needing the trailing space, keeping the lines in order, and returning a vector of strings. If it differed, for example by matching anywhere in the line, "message" could pick up chunk lines that mention the word, and the emptiness check would break. The file must also include the header that declares it. That include probably goes near the top of the file and needs checking. I will leave type_text here because only this file uses it.

The test needs no new assertions, since it already fixes the behaviour I care about. The fooder comparison uses EXPECT_EQ on the whole vector, so any change in order or matching would show up at once. The last-chunk prefix check also covers the start of that line's format. If the suite passes unchanged after the swap, that shows the shared helper behaves the same as the old one on this test's output.